When an exact-sync task runs between two single files, the index and backup stamps cover every item in both files' parent folders, not just the two files. Unrelated siblings get indexed and stamped as if they were part of the task. The run should index and stamp only the two files the task names.

Today ScanOneTask turns a file-to-file task into a folder task. It sets gSourceFolder and gDestFolder to the parents and records the names only on the first subitem. RunState and TaskLog then keep just the two folders. MakeExactSyncIndex therefore lists each whole folder, so siblings like A/other or B/mine end up in treeSource/treeDest and may get backup dates. I'll give RunState and TaskLog a source and dest file name. ScanOneTask sets them, PurgeBeforeScanOneTask clears them so folder tasks don't inherit stale names, PurgeAfterScanOneTask copies them into the log, and PurgeAfterWholeSyncBackup restores them. I'm passing the names into MakeExactSyncIndex rather than changing the folder fields, because the folder paths are still needed for the top-level entry.

An empty name means the index keeps every entry. A non-empty name makes it keep only that entry, and the dest name can differ from the source name. The test should check that each index tree holds exactly one entry and that siblings stay unstamped where xattrs exist.